luaToPointer returns the stored pointer for any userdata that is at least pointer-sized, whatever its type. A script that moves a metatable onto another userdata can make foreign bytes be read as an object. Reading a pointer should succeed only for values pushed under the type the caller expects.

Right now luaToPointer(L, index) checks only that the value is a userdata of at least sizeof(void*) bytes, then dereferences the first word. Callers try to make up for this in different ways. luaToCollisionGroup compares the metatable against the registry entry, but a forged metatable still gets through that. groupEquals and luaHandleEquals compare the raw first words of any two userdata of at least pointer size. The cause is that luaPushPointer writes a bare pointer with no record of the type it was pushed as. I'll have luaPushPointer store the pointer as a value tagged with typeName. I'll change luaToPointer to take a typeName and return null unless the tag matches. A metatable can be swapped by a script, so checking it is not enough. With the tag in place, the per-caller metatable checks can go.

Every caller has to pass a type name. The collision-group helpers pass groupTypeName(), checkStatistics replaces luaL_checkudata with a raised type error, and the game test switches to luaToObject. Unregistered classes have no metatable, but the tag still carries their name. In the binding test, reading such a value under its own name should return the object, and reading it as Base should return null.